The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`. That name probably clashes with, or shadows, another `info` in scope, and the build warns about it. The test builds should compile cleanly, with every generated test name unchanged.

In this file the ClaimList silent-case suite names its instances with a lambda that takes a `testing::TestParamInfo<SilentCase>` called `info` and returns "Case" plus `info.index`. The same pattern runs through the other suites: the INI read, write and encoding cases, the dialing cases, the signal cases and the paper cases. Each one uses `info` as the parameter. The likely cause is that `info` shadows something in scope, such as a gtest or project name, and that trips a shadowing warning. I would still check which declaration it collides with.

I'll rename the parameter to `testInfo` in every generator, not only this one, so the suites stay consistent and nothing warns. The lambda bodies stay as they are, so the generated names ("Case0", "case1", "SIGTERM", "A4" and the rest) keep their present values. That matters for anyone filtering tests by name. No new test is needed. A clean build with the warning on, and the same set of test names listed, is the check.